WebP output is always lossless today, whatever quality the user asks for. Those files come out large, so a photo cannot be saved as a small lossy WebP. A requested quality should produce lossy WebP at that quality, and lossless should remain available as the default.

Right now WebpWrite takes only the file and the image. It converts grey to BGR and always calls WebPEncodeLosslessBGR, so the quality that callers pass for JPEG never reaches WebP. Output quality is becoming a general setting. The codec header comment will say quality runs from 1 to 100, with 0 meaning lossless for WebP, and WriteImageAtomically's default drops to 0, meaning the format's default. So WebpWrite needs a quality parameter. I pick between WebPEncodeBGR with the quality as a float and the lossless encoder, based on quality > 0.

I reuse the same step and the same output pointer for both branches. The RAII free and the size==0 error stay the same. Negative quality also falls back to lossless. The dispatcher that calls WebpWrite has to pass quality through. A test should check that quality 0 round-trips pixel-exact, and that a lossy quality decodes to the right size and usually gives a smaller file.